`tessaro-cli check` only runs each table's own check and prints that table's first error. A project can pass it and still fail `build`, and what the build would quietly leave out is never reported. The tool also ignores the product type that a project folder records in its `product_type` file, so running without `--type` can treat a project as the wrong product. `check` should run everything the build would, without writing anything. It should report errors and warnings, and `check --strict` should fail on warnings too. Every project command should use the folder's own type and refuse a `--type` that contradicts it.

Today `runCheck` gets its checks from `registeredTableChecks`, which is just `projectTableChecks(type).checks`. It runs them with `runTableChecks` and prints one line per issue. It also lists tables that were opened for the project but have no check yet. If a type has no checks, it says nothing was checked and exits 0. None of this runs the compiler. So a mismatch that only the build notices, such as a row pointing at something outside its table, passes the check and then stops `build`. The product type comes from `--type` or falls back to `TESSARO_PRODUCT_TYPE`. A type-4 project checked by a type-8 binary is therefore checked against the wrong tables.

I want `check` to give a promise: a project that passes it builds. The report should run the table checks first and then the whole build in memory, printing file, row and attribute for anything that stops it. Next it makes the type's device file in memory, EDS for type 4 and GSD for type 8. Things the build silently drops become warnings: a map row or server SDO object whose frame is gone. Anything that stops the device file is also a warning. That is why the table checks now need to return several issues, and why the server SDO load records which file rows it dropped. This logic is too large for `main`'s file. I will put it in `checkProject` and `printCheckReport` in a cli module and reduce `runCheck` to calling them. `--strict` decides whether warnings turn exit 0 into 1. It is only legal with `check`, the same way `--json` and `--check` are guarded.

The device-file warning must match what the `gsd`/`eds` command refuses. `runDeviceFile` currently inlines the module check (`Check_Modules_Creation`) and the descriptor's `refusal`. I will move both into a shared `deviceFileStepRefusal` next to `writeDeviceFile`, so the command and the check cannot drift apart. In the same place, `withExtension` should only add `.gsd`/`.eds` to something that is, or will be, a plain file. A folder, `..`, a device like `/dev/null`, or a dangling link is written as given, and the write then says what is there. Today `/dev/null` would become `/dev/null.gsd`.

For the type, every project command (`build`, `check`, `eds`, `gsd`) goes through `resolveType`, which wraps `chooseProjectType`. The folder's type wins when `--type` is absent. A contradicting `--type` is a usage error, exit 2. A failure without `--type` is exit 1. `resolveType` writes the chosen type back into `Args` and marks `typeGiven` when the folder named one, so the `run*` functions take `Args` by value. Marking `typeGiven` matters in `runEds`. Its fallback, which hunts the registry for any type with an EDS descriptor, must not override a type the folder stated. `runEdsCheck` handles a standalone file and needs no project, so it stays ahead of the resolution.

On ordering: `runCheck` and `runDeviceFile` keep the "folder does not exist" message before resolving, so a missing folder still reads the same. `runBuild` resolves before `findImage`, so a refused type writes nothing. The help texts need the new exit-code meanings, the `--strict` line, the `product_type` default, and the narrower wording for the GSD extension.

Tests should pin these down. Building the Crane example with `--type 5` exits 2, names "is of product type 4 (its file product_type), not 5", and leaves no `bin`. Building it without `--type` writes only `bank.bin`. `check` and `gsd` with a contradicting `--type 8` exit 2. Plain `check` passes. For EngineMonitor with a map row moved to a missing frame, `check` exits 0 with a "warning: Define_J1939_Rec.xml: row 1: " line, `check --strict` exits 1, and `build` still succeeds. `gsd` to `/dev/null` exits 1 with the not-a-regular-file message and creates no `/dev/null.gsd`. `--strict` on `build` is refused.